A program start does not begin from clean state. InitInstance resets only the parameter image, so anything an earlier run in the same process left behind survives into the new start. That includes the current output, the preset name, the data objects, the comm flags and the shell state, which mostly matters in tests that start the program repeatedly. Every layer should start fresh. What the start itself reads must be kept: the environment's device address and port, the saved language and the line set.

Today InitInstance calls only ResetParamImage, after the link-table setup and before the fonts. The full reset exists only as a protected helper in the test fixture. That helper calls ResetModelState, ResetCommState and g_AppState.Reset and skips the data objects' g_DataState. So a real start, or a second Start() inside a test, inherits leftovers: g_nCurOutput, g_strPresetName, g_EffectPresetRecords, crossovers, g_bTransferBusy, g_nReconnectCount and so on. The fixture also needs chores like clearing g_strLanguage by hand in the language matrix test.

I'll make ResetProgramState a static member of CVXM350App, defined next to ApplyDeviceAddressOverrides. It calls the model, data, comm and app resets, in that order. The fixture then calls it instead of its own copy. InitInstance calls it first, before the command line, the settings store and the overrides are read. Placing it later would wipe g_strDeviceIp, g_nDevicePort, g_strLanguage, g_bChineseUi and g_nLineSet. The separate ResetParamImage call goes, on the assumption that ResetModelState covers the image, which the comment promises. It is only valid while no worker or reachability thread runs, so I'll say so in the header. The test dirties every layer, sets the environment overrides and saved settings, starts, and checks both the clean state and the kept values.